The file tests check successful calls against a bare 0, while every failure in the same tests is checked against a named status such as kErrFileNotFound, kErrInUse or kErrPermission. That makes the assertions read unevenly. It also ties the tests to the numeric value of success, not to its meaning. The CFile tests (create, open, read/write, sizes, permissions, resolution, read-only probes, directories, exchange, scratch files) should check success through the project's named success status, the same way they check failures. The expected behaviour stays exactly the same. The other runtime test suites are being brought in line the same way.

Today each CFile operation in these tests is compared with a literal 0 when it should succeed: Create, Open, Close, Delete, Read, Write, GetSize, SetFilePos, the IsLocked/IsReadOnly probes, ExistsDirectory, Exchange and the rest. Failures in the same tests are compared with named codes like kErrFileNotFound, kErrInUse, kErrEndOfFile, kErrBufferSize, kErrPermission and kErrDuplicated. The file mixes two styles. A reader has to know that 0 means "no error" in this project's status scheme, when a name could simply say so.

The named success status is kErrNone. It lives alongside the other codes in the status header, core/runtime/status/CorvixStatus.h. This file probably gets the error names today through File.h or another include, but I don't want to rely on that. I'll include the status header directly, since the tests now name a constant from it on almost every line.

Every EXPECT_EQ or ASSERT_EQ whose expected value is a success becomes kErrNone, and EXPECT_NE(0, CFile::Exchange(a, b)) becomes EXPECT_NE(kErrNone, ...). Some comparisons stay on integers because they are not statuses. The flag checks after IsLocked and IsReadOnly, like EXPECT_EQ(0, flag) and EXPECT_EQ(1, flag), test an output byte. The memcmp results test byte equality. Turning those into kErrNone would be wrong and misleading, so I leave them alone. The expression c.status == 0 in the permissions table is a status test, but it sits inside a boolean comparison and not an expected-value slot. I leave it as is; it can be looked at separately if we want full consistency.

I could leave the literals alone, since kErrNone is presumably 0 and nothing changes at runtime. But the sibling suites are being converted in the same sweep: the composite-file tests, the spool-memory tests and the persistence tests. In the composite-file tests, literals like 1 and 16 become kErrGeneric and kErrInvalidParameter. Leaving this file on literals would be the odd one out. The named form also keeps working if the status type later becomes an enum or gets a different success value. It also makes gtest failure output line up with what the test author meant.

One edge case is type matching inside EXPECT_EQ. If kErrNone has a distinct type from what CFile returns, such as an enum against a short, the comparison could warn or fail to compile. The failure names already compare cleanly against these returns, so kErrNone should too. I still need to confirm this when building. Another check: Exchange is called both with CFile objects and with CFileSp values. Both overloads return the same status kind, so the constant works for each.

The tests should pin down exactly what they pinned down before. Each operation's success is asserted at the same point, and the failure codes and flags stay unchanged. So this is purely a readability and robustness change. The test names, the sequence of calls and the on-disk expectations stay the same, and the whole suite should pass unchanged after the rewrite. The scratch-file test and the read-only-volume test, which may be skipped, need the same treatment so nothing is left on literals.